Uploads made through the per-port programmer leave no record. Nothing keeps which upload ran on which port, how it ended, or what passed over the wire. Each upload should be stored in the upload history so it can be listed, inspected, traced and reported on later. Callers that have no history must keep working unchanged.

PortProgrammer currently takes the port name, command delay, jobs, rehearsals, console, index, stop flag, clock and port factory. In Run it builds each TKORAComm straight from ports_.MakePort(port_) and the plain message sink, then runs an UploadSequence over it. No object gets to see the traffic or the outcome. I want a history store passed in that PortProgrammer does not own. It should be an optional pointer defaulting to nullptr, not a required reference, so existing constructions and tests compile and record nothing. A null history must mean exactly today's behaviour. The header only needs a forward declaration of HistoryStore, and the class gains a history_ member.

In the source, when history_ is set, an UploadRecorder per upload wraps the port for tracing, watches the messages and is handed to UploadSequence. It lives in a std::optional inside the try, so an exception still counts the upload as failed. The CLI caller probably needs to pass its store through too. Tests should check that a null history sends the same bytes as before, and that a given store gets one record per upload, failed ones included.